When a repair check finds an installed file that is present but damaged, the updater downloads that file again in full, even when the version that wrote it publishes binary patches for it. For large files this wastes bandwidth and time. Damaged files that are large enough and still readable on disk should be offered the patches that their version's index lists, so they can be repaired by patching. If that index cannot be obtained or fails verification, the file should still be fetched whole, as it is today.

Today `fetch_again` copies each `planned_check`'s `fetch` request into the list of fetches exactly as `find_damaged` left it. That request never carries patches, so every damaged file is downloaded whole. The planning code has an `offer_patches` helper that builds patch offers from a `version_index`, but it sits in an anonymous namespace and is only used when planning categories. A planned check also does not record which version wrote the file or where it sits below that version's folder. I will make `offer_patches` visible, add `hundredths` and `server_path` to `planned_check`, and fill them in `plan_snapshot_checks`.

In `fetch_again` I copy `damaged` and attach patch offers before building the fetches. The original vector is still used to size `ended` and `results`, which is fine because the copy has the same length. A file only gets offers if its expected size is at least `kPatchMinimumBytes` and it can actually be opened for reading. A patch needs a base file, so a missing file should be fetched whole. Indexes come from `check_version` with the target's public key, and I cache them per version so several damaged files from the same version need only one fetch. A failed check is cached as null, so that version is not retried and its files keep the plain whole-file fetch.

Tests should cover several cases. A damaged, readable file above the threshold should be repaired through a patch. A missing file or a small one should be fetched whole. An index that is unavailable or has a bad signature should lead to a whole download. The program tests gain a reference build that predates patches; running the same cases against it probably checks that the server layout still serves older updaters.